Loading a large library is slow at start-up partly because every stored payload carries two or three identifiers, a few million in all, and each goes through the general identifier parser that also serves Qt strings. Make parsing of identifiers from byte strings noticeably cheaper while keeping the result the same. The same strings must be accepted, rejected and decoded, in either letter case, so that stored data reads back as before.

Today `Uuid::fromString(std::string_view)` just forwards to the shared `parse` template. That template is also used for `QStringView`, so each `char` is widened through the `unit(char)` overload and then classified by `hexValue`, which branches on the character. On start-up this runs millions of times. The generic path is convenient, but for plain bytes it does more work per character than it needs to.

I plan to give the byte overload its own loop. It first checks that the length is 36 and that there are dashes at 8, 13, 18 and 23. It then reads the 16 hex pairs at fixed offsets through a 256-entry constexpr table that maps every non-hex byte to 0xFF. Instead of returning early, it ORs every looked-up value into one accumulator and rejects the string at the end if any high bit is set. The nibbles are combined with `low & 0x0F`, so the bytes are only garbage when the string is rejected anyway. The bytes are read as `unsigned char`, so values of 0x80 and above index the table correctly rather than going negative. Once this is done, `unit(char)` has no caller and goes. The `QChar` overload and `parse` stay as they are for `QStringView`.

The risk is a change in behaviour. I still need to check whether `parse` accepts anything beyond the bare 36-character form, such as braces. If it does, the two overloads would disagree. A test should feed the same inputs to both overloads and expect equal results. Those inputs should cover valid strings in lower, upper and mixed case. They should also cover wrong lengths, a misplaced or missing dash, a dash or 'g' in a hex slot, and a high byte such as 0xFF, each at the first and last positions.